The sign-up page and the writing page each build the opening of their form by hand: the error list from the last try, the form tag with its action, the hidden token field, and the "Nom"/"Name" field. The two copies are identical except for the action path. Any fix to one, such as a change to the name field's limit or escaping, has to be remembered for the other, and they can quietly drift apart. I want this shared opening written once so both pages stay in step, with no visible change to the HTML either page produces.

Today renderSignUp and renderWrite each append errorList(form), then a form element posting to their own path, then a hidden "token" input whose value goes through htmlEscape, then a label and an input for "name" with maxlength 80, required, and the escaped form.name as its value. After that they diverge. Sign-up goes on to the e-mail field and writing goes on to the message textarea. The duplicated run of strings is the whole problem. It is copy-paste, and nothing ties the two together.

I'll add a helper in the detail namespace next to errorList. It takes the language, the FormState, the action string and the token, and returns that common opening. Each page then calls it with its own path(...) result and appends its next label. I'm not folding more into the helper, such as the submit button or the closing tag. The fields after the name differ between the pages, so a broader helper would need parameters or callbacks for little gain. Passing the action as a ready string keeps path() at the call site. The two pages use different prefixes, "/vorelane/pro_expert/" and "/vorelane/", so the helper shouldn't need to know either.

The main care point is byte-for-byte output. In the current code the name input's closing `">\n` is fused with the following `<label for=...>` in a single string. The helper has to end with `">\n` so the callers can start with `<label for="email">` or `<label for="text">` and produce the same text. The action is interpolated unescaped, as it is now, so I keep that behaviour as it is and don't change it in passing. The token still gets escaped, and so does form.name. The language argument keeps the French/English label choice intact.

Nothing outside this file should need changing, since the helper lives in detail and the public render signatures stay the same. A test should render both pages, in both languages, with a non-empty error list, a name containing characters that need escaping, and a token. It should check that the output is identical to the current output, in particular the action paths, the token value and the name field's attributes.